Freshness checking of initiation timestamps misbehaves when a peer's clock is extremely far off, because working out the gap between its stamp and local time can overflow. Such an initiation must reliably count as stale and wait for confirmation, however extreme the skew.

Today `InitiationLog::fresh` takes the absolute difference of `stampUs` and `wallUs` as a signed `int64_t`. When one value is near `INT64_MIN` and the other is positive, the true gap exceeds `INT64_MAX`. The subtraction then overflows, which is undefined behaviour. In practice it can wrap negative and pass the `off <= limits.freshnessUs` test, so a wildly stale stamp looks fresh. I keep the branch that picks the larger operand first, but I do the subtraction in `uint64_t` after casting both sides. Any two `int64_t` values differ by less than 2^64, so the unsigned result is exact and never wraps past zero. I compare it against `freshnessUs` cast to `uint64_t`. That cast is correct only if the limit is non-negative, which I take to be true but should confirm. The `stampUs > floorUs` check stays as it is.

The stale-initiation test should push the initiator's skew to `INT64_MIN` rather than a modest offset. It should still expect the first datagram to wait for the confirmation and then be delivered once, ahead of what came with the confirmation.